The replace-card window finds the front desk through a global lookup, and if that lookup comes back empty it quietly returns without loading lost cards or replacing anything. The window should be given the desk it works for when it is constructed, so it never runs without one, matching the other member windows.

Right now ReplaceCardWindow calls frontDesk() in loadLostCardNumbers and again in replaceLostCard. If that returns null, both methods return early without a message. That hides a wiring mistake as a silent no-op. It also means the window depends on global state and not on whoever opens it. The sibling windows (ReturnCardWindow, EditMemberWindow, AddMemberWindow, the birthday windows, MemberGridPage) are moving to take a FrontDesk& in their constructors, so I'll do the same here. A reference rather than a pointer makes "no desk" impossible to express, and that lets the null checks go away.

I'll add a FrontDesk& desk constructor parameter ahead of parent and store it in a private m_desk member. A forward declaration is enough in the header. replaceLostCard then calls m_desk.reloadMemberList() after a successful replacement. Whoever constructs ReplaceCardWindow has to pass the desk now, so those call sites need updating. A test should check that a successful replacement reloads the given desk's member list. It should also check that the lost-number combo is still cleared, along with its edit text.